Restoring PPD settings resolves the PPD's URL to a file more than once: once to build the file object, and again when the name check opens it. I want the path resolved a single time, with that opened file reused for validation, and without changing results.

Right now `BuildFromSettings` builds `mFile` from `PPDFile(url)`, which turns the URL into a specification through `SpecOfURL`. Later, `ValidateAgainstPCFilename` probably opens the data fork again by path. That makes two resolutions on each restore that runs the name check, and the second can also disagree with the first. I will call `openURLMakeFSSpec` once to get both the specification and an open fork. When that probably fails, I fall back to `convertURLtoFSSpec` with no fork. Then I build the file from the resolved specification, which needs a new `PPDFile` constructor that takes an `FSSpec`. Handing the fork to the existing `AdoptOpenFork` is better than reopening, because the opened file is then the one that is checked.

The fork is adopted only when the name check will run, which means `mNames` is set and `mFile` was allocated. The nothrow allocation can fail. In every other case I call `FSClose` on the fork straight away so it does not leak. If no fork was opened, the file object still holds the specification from the fallback. Tests should pin down three things. `mValidName` should match the old results for a good PPD and for a mismatched one. A missing file should still give an invalid name. When names are absent, the fork should be closed.